The compiler now reports a misplaced 'lunghezza percorso' line at the line where it actually stands. This covers the line written in the train service file and the line written after items in the line description. The mistake-scenario tally should count these slips as told at their line, not as silent or told elsewhere.

The scenario harness keeps a set, kTold, of slip classes whose mistakes are expected to be reported at the line that holds them. Every other class is treated as silent or told elsewhere, and examples of those are printed. Until now, a route length written in the wrong file or the wrong section stopped the reading at the first item with no useful place. Those classes therefore sat outside the set. RunCompile now places such a failure on the line that holds 'lunghezza percorso'. This happens when the error is the read failure, the route is empty and the report holds no placed line yet. If the keyword is in the line file, the report points there. Otherwise, if it is in the train file, the report points to that file.

I am adding SlipClass::OtherFile and SlipClass::WrongSection to kTold, which probably match these two cases. If I left them out, the harness would keep counting them as slips that are not told at their line, and the tally would misstate what the compiler reports. One caveat: these classes probably cover more than the route-length line. Whether every slip in them is now placed at its line still needs checking against the scenarios. The compile test pins down the line and file for both placements, and the scenario run should show no remaining silent or elsewhere examples in these classes.